The coordinate-system dialog test checks its initial values and focus, but not the order in which Tab moves through the controls. A regression in tab order would go unnoticed. The test should pin the full tab sequence: both groups, scroll bars, axes, grid, then Help, Cancel and OK.

The test for the Koordinaten dialog, OpensWithTheSelectionsOfTheSystemAndChangesNothing, checks the scroll bar values, their labels and that btnOk has focus. Nothing checks keyboard navigation. I want one assertion that lists the tab order by object name. A helper in the shared test support walks nextInFocusChain from the window until it comes back to the window, skipping widgets without Qt::TabFocus. Radio buttons inside a group box are reported under the parent's name, and consecutive duplicates are merged. That lets the expected list read as grpArg, scrWahlArg, grpFkt, scrWahlFkt, grpAchsen, grpRaster, btnHelp, btnAbbrechen, btnOk.

Tab moves into a radio group once and arrows move within it, so naming each button would just encode the button count. Collapsing them to the group box matches what the user experiences. An edge case: a radio button without a parent falls back to its own name. The helper goes in the shared test file, which needs the QRadioButton include, so other dialog tests can reuse it.